The editor lets me compile a program but gives no way to run it and watch it execute. I want a "Simula" command under Strumenti, on F5 and on a toolbar button. While it runs, the grid should mark the row being executed, so I can follow and debug programs.

Right now the action header lists commands up to Compila with no way to simulate, and the toolbar table has 11 entries. To add "Simula" I need a new value in the Azione enum and a menu entry under KeyStrumenti on F5. There also has to be a toolbar button. I give it index 12 and not a reused index, so the existing indices 1..11 keep their meaning for comandoDelPulsante. In the array I place it right after Compila, so the two tools sit together. The comment on the header and the size in the array type for pulsantiBarra both go from 11 to 12. Any caller that still assumes 11 buttons probably needs a look.

The main window gets a cmdSimula handler and a simulator window that the first Simula creates lazily. The grid model gets evidenzia(int), where -1 means no highlighted row. Tests should pin F5 to Simula through comandoDelTasto. They should also check that button 12 maps to Simula and that the buttons still in the array keep their actions.